Save dialogs in the app can't propose a suffix or a starting filter entry. When someone exports a picture and picks "Jpg文件" but types just "x", the file is saved as "x" with no extension, and the caller never learns which entry was chosen. Callers also can't preselect an entry, for example the last one used. I want save prompts to take an optional default suffix. A typed name without a suffix should get the chosen entry's single extension, or the default if the entry has none or several. The prompt should also preselect a given entry and report the one chosen, leaving it unchanged on cancel.

Today the real handler's GetSaveFileName is a one-line pass-through to QFileDialog::getSaveFileName with the filter converted by CVPrompt::ToQtFilter. That static helper gives me no way to set a default suffix or to follow the user's filter changes. So whatever the user types is returned as typed, and the caller has no idea which entry was active. The ICVPromptHandler base, the free CVPrompt::GetSaveFileName and the scripted test handler all share the same four-argument signature. All of them need the two new parameters: defaultSuffix and an int* filterIndex that is both input and output. In the header I give them defaults so that existing callers keep compiling.

For the real dialog I build a QFileDialog instance myself, because only an instance lets me call setDefaultSuffix and selectNameFilter and listen to filterSelected. I split the Qt filter on ";;" to get the entries. I clamp the incoming index to a valid one, or 0 if it is out of range. I select that entry and set the default suffix from it. When filterSelected fires, I look the entry text up in the list and recompute the suffix. If the lookup fails, qMax keeps the index at 0. On cancel, or when selectedFiles is empty, I return an empty string and leave *filterIndex alone. Only on acceptance do I write the chosen index back. The dir argument may carry a proposed file name, and the QFileDialog constructor handles that.

The suffix rule goes into a pure helper, SaveSuffixOf, so that the dialog and the scripted handler agree and tests can reach it without a GUI. It returns empty when defaultSuffix is empty, which keeps callers that pass nothing on today's behaviour of no completion. An out-of-range index falls back to defaultSuffix. Otherwise I take the text inside the entry's last parentheses. If the whitespace-split pattern list has exactly one item of the form "*.ext", and ext is non-empty and holds no '*', '?' or '.', that ext is the suffix. This rules out "所有文件|*.*" and multi-pattern entries like "图片 (*.png *.jpg)", and those get the default instead.

The scripted handler can't run a real dialog, so it needs to imitate Qt's completion. WithDefaultSuffix appends "." plus the suffix only when the part after the last '/' contains no dot. That way a dotted directory such as "/d.x/map" still gets completed, and "/d/map.txt" or "/tmp/b.PNG" stay untouched. This matches how QFileDialog leaves names that already carry a suffix, even when it doesn't match the entry. The scripted handler records defaultSuffix and the starting index in its request. It dequeues a scripted filter answer, falling back to the starting index. On an empty name it returns empty without touching the index.

The base ICVPromptHandler stub still returns an empty string and ignores the new arguments.

Tests should pin down several things. SaveSuffixOf should pick "jpg" for entry 1 of a png/jpg/bmp filter, fall back for index 7 and for "*.*", and return empty with an empty default. WithDefaultSuffix should handle both the dotted-directory case and the already-suffixed case. Through the scripted prompt, a typed "/tmp/a" with entry 2 should become "/tmp/a.bmp" and report 2, and a cancel should leave the index at its prior value. The recorded requests should carry the suffix and the starting index that was passed in.